Code inside anonymous namespaces is indented one level deeper than the surrounding namespace body in the file reader, and the same holds in the writer, the PGN importer and the bounded file reader. Named namespaces in these files leave their contents flush, so the style is inconsistent. The extra indentation also forces statements and signatures to wrap earlier than they need to. I want anonymous-namespace contents flush with the enclosing namespace across these sources, rewrapped to the normal line limit, with no change in behaviour. That keeps formatting consistent and diffs small.

The file reader keeps its helpers in an anonymous namespace nested inside namespace files: ContinuationAt, CheckFraming, InfoOf, ReadGameLeading, ReadPuzzleLeading, ReadCommentRecords and ReadPositions. Each helper body sits one indentation level deeper than code directly inside files. The extra level costs horizontal room. In CheckFraming the "byte 0 is 0x…" message is split across two lines, and the ReadPositions signature is broken after its opening parenthesis. Neither split would be needed if the helpers started at the left margin.

The cause is formatting policy, not logic. The anonymous namespace is being treated as a block that earns its own indent, while named namespaces in the same files do not get one. The writer, the PGN importer and the bounded file reader have the same nesting and the same deeper indentation. Fixing only this file would leave the project half-converted, so all four move together. I will probably drive it from the formatter setting for namespace indentation and rerun the formatter over the affected sources, rather than re-indent by hand. That way a later format pass does not put the indent back, and it also takes care of the wrapping.

Another option is to accept the indent and only fix the over-wrapped lines by hand. That would not stick, because the next formatter run would decide again where to break. Moving the helpers out of the anonymous namespace, or marking them static, would also remove the nesting. But that changes linkage and reads as a semantic change, when all I want is a style change. Keeping the anonymous namespace and flattening only its indentation is the smallest change that ends the inconsistency.

Nothing about behaviour may move, so I need to check carefully that only whitespace and line breaks differ. The checks and their order stay the same in CheckFraming: empty file, then the kind byte against KindGame and KindPuzzle, then MaxFileSize, then the multiple-of-RecordSize test. The error strings must come out byte-for-byte the same where they are merely rejoined. That includes the hex message, the "outside 1..9" and "exceeds 83" texts, "the file ends in its comment records", "the file ends before its first position", "announces another that is missing" and "records after the last position". ReadCommentRecords still loops until it meets MarkPositionsFollow at byte 87. ReadPositions still renumbers prev and next from the size of file.positions and reports extra records after the last one. The same care applies to the other three files, especially the PGN Lexer: its switch cases, the byte-order-mark skip and the MaxPositions and MaxTags constants must be reflowed without touching any token.

The preprocessor block in the bounded reader needs a look. The Descriptor struct and ReadOpened sit under a unix/Apple conditional inside the anonymous namespace. The formatter has to dedent them consistently with the unconditional helpers before and after, without leaving one branch indented and the other flush. Any hand-written alignment inside comments or string concatenations should be checked so that no string literal is split or merged differently.

For tests, the existing reader, writer and PGN suites should pass unchanged, and that is the real guarantee: identical inputs must yield identical GameFile contents and identical FileFailure codes and messages. I would also confirm that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time should change nothing, which shows the new setting is stable and future edits will not reintroduce the nested indent.